Opening a package from memory that is not word-aligned copies the whole input before anything is checked. A large buffer with a tiny message, or garbage that fails framing, still costs a full allocation and copy. Worse, if that allocation or the view's own setup allocations fail, `std::bad_alloc` escapes from `open` and `from_bytes` instead of coming back as a `Result` error. I want unaligned input to cost only a copy of the message itself, made once the message is known to be there, and I want every out-of-memory failure while opening reported as an ordinary package error.

Today `use_bytes` checks alignment as soon as the view is handed its bytes. If they are not word-aligned, it sizes a `WordBuffer` to the full input rounded up to words, copies everything into it, and repoints `state.bytes` at the copy. It also resets `owner` and clears `owned`, because the copy is now the only memory the state reads. From then on `words()` and `message_bytes()` both read through `state.bytes`. The copy happens before `check` has framed anything, so any trailing bytes are copied too, and input that turns out not to be a package is copied for nothing. The allocation also sits outside `guarded`, so a failed allocation surfaces as a thrown `bad_alloc`.

I want to keep two pointers apart. `bytes` and `size` stay exactly what the caller gave, and a new `message` pointer marks where the message words are read from: either `bytes` itself or an aligned copy. The copy moves into `check`, inside the guarded walk and after `framed_message_words` has given `message_words`. The buffer then holds `message_words` words, and only `message_words * sizeof(capnp::word)` bytes are copied. I'm assuming `framed_message_words` has already made sure that many bytes exist within `size`; that is worth confirming, because otherwise the `memcpy` reads past the input. Because `bytes` still points at the caller's memory, `owner` and `owned` must no longer be dropped. Keeping them alive is now required, not wasteful. Trailing-byte counting keeps working from `bytes` and `size`.

`words()` and `message_bytes()` have to read from `message` instead of `bytes`. Otherwise an unaligned view would hand `FlatArrayMessageReader` a misaligned pointer, and `message_bytes()` would return the caller's original memory. That would still be the right content, but it disagrees with what the reader parsed. The old guard that skipped the copy when `size` was zero goes away. Empty input should fail framing before the alignment check is reached, though I should make sure that failure happens inside the guard and not after it.

Some allocations still happen outside any guard: `make_unique<State>` and the file stream in `open`. Rather than wrapping each call site, I'll put one helper around the whole body of each public entry point. It catches `bad_alloc` and turns it into a `PackageError` built from a FAILED `kj::Exception` that says memory ran out. For `open`, that means splitting the current body into an `open_unguarded` member that `open` calls through the helper. That needs a declaration in the header, which also has to change. Both `from_bytes` overloads get the same wrapping. The overload taking only a span probably forwards to the owner overload, so it is covered too. `to_application` already does its work inside `guarded`, and constructing an empty `Application` allocates nothing, which a comment should record.

I'm choosing this over keeping the copy in `use_bytes` and shrinking it afterwards. Only framing knows the message size, and doing the copy inside the guarded walk lets the existing error path report its failure with no extra code.

Tests should open a package from a deliberately misaligned buffer that has trailing bytes, and check several things. The application must convert correctly. `message_bytes()` must have exactly the message length, be word-aligned, and match the input's leading bytes. `details` must still count the trailing bytes. The view must stay valid while holding only the caller's `owner`. Misaligned garbage should fail cleanly. If the project can inject allocation failure, opening should return an error instead of throwing.